The code that writes a missing VID/PID list file exists twice, as identical private helpers in the RegKey code and in the launcher's registry code. If one copy's encoding, line endings or never-overwrite rule changes, the other copy drifts. There should be one shared way to write a default list, and both the model tool and the launcher should create the same file in the same way.

Right now each file has its own anonymous-namespace createDefaultList. It encodes each line as Cp1252 and ends it with CRLF. It opens the file with WriteOnly | NewOnly, so an existing file is never overwritten and a failed open is silently ignored. RegKey::IsListedVidPid and LauncherRegKey::ModelFromVidPid both call it when the list file is missing, after they have already taken the default lines to answer with. The launcher code already includes RegKey's side, so a public static RegKey::WriteDefaultList is the natural home. I move the body there unchanged and delete the launcher's copy along with its Cp1252 include, which nothing else there probably needs. I could move the helper into a separate utility file, but RegKey already owns the list-reading logic, and that keeps the change small. The header has to declare the new member as static. Nothing about the behaviour should change.

A test should pin down three things. When the file is missing, it gets written with CRLF-terminated Cp1252 lines, including a character outside ASCII. An existing file is left byte-for-byte untouched. An unwritable folder produces no error and still returns the in-memory answer. Both callers should produce identical files from the same lines.